Screen readers read the "What's This" description for items inside menus, but not for the items on the menu bar itself, such as a top-level entry that opens a menu. Those items should be described too. A blind user then hears what each menu-bar entry is for. The entry should still lead into its menu, and pressing it should open that menu.

Today MenuItemAccessible holds a QPointer<QMenu>, and its constructor takes a QMenu. The factory hands it out only when the action's associated object is a QMenu. So an action with "What's This" text that sits on a QMenuBar falls back to Qt's own item, which has no description. The class also reports no children, which is fine inside a menu but wrong on a bar: there the item opens a submenu, and a screen reader walks into that submenu through the item.

QMenu and QMenuBar share no base class that declares actionGeometry or activeAction. So I widen the stored owner to QWidget and keep the header free of QMenuBar. The source file can then dispatch with qobject_cast in small helpers, which is simpler than templating the class or adding a second class. Parent, visibility and mapToGlobal work on any QWidget. When the action has a menu, the item exposes that menu as child 0, and indexOfChild matches on the object. childCount has to check isValid, because either pointer may be gone. The press action on the bar must open the menu through setActiveAction rather than hide the owner as a QMenu does; the menu-bar case checks m_action->menu() too. Tests should pin down that the description reaches menu-bar items, that the child links to the submenu and back, that rect and focus come out right on the bar, and that pressing the item opens its menu.